Alarm and shutdown times read from the settings file are used as stored. A hand-edited "7:30" or an impossible value such as "25:00" never rings, and nobody is told. Stored times should be read the way the dialog reads a typed field. Any that can never ring should be reported, not silently kept.

Today deriveAlarmTimes appends ":00" to each non-empty stored alarm time and to ShutDownTime. It also sets the alarm's bit in check. The schedule compares these texts against "hh:mm:ss", so "7:30:00" never matches, and neither does a malformed value. The dialog already has the right rules in completeTime and timeRejected. But they live in this dialog-rules module, and Parameters should not depend on dialog rules. So I move both functions, with their header comments, into Parameters. The rules header then includes Parameters.h instead of Settings.h, and dialog callers keep compiling unchanged.

In deriveAlarmTimes, each stored value is first completed. Empty stays off. A rejected value leaves that alarm empty with its check bit clear. It is also recorded as "key=stored" in a new neverRing list on AlarmTimes, keeping the text as stored, not as completed. Shutdown goes through the same path.

Tests should pin these cases:
- "7:30" gives "07:30:00" with the bit set.
- "24:00" is refused, its bit stays clear, and it shows up in neverRing.
- An empty value gives nothing and no report.
- A bad ShutDownTime leaves the shutdown text empty.

I still need to check where neverRing is surfaced to the user.